The gzip member header and trailer are assembled byte by byte inside the compressor's write path and sent straight to the archive file. No code path yields those bytes without doing file output. That makes the exact layout hard to check in isolation: the magic bytes, method, FNAME flag, modification time, OS byte, the stored name and its terminator, and the CRC and length fields. I want the header and trailer bytes available as plain values that can be tested directly. What the compressor writes to disk must stay the same.

Today WriteMemberHeader fills a 10-byte array with ID1, ID2, the deflate method, the FNAME flag, the little-endian modification time, a zero extra-flags byte and the OS byte. It writes that array, then writes the stored name including its terminating zero. WriteTrailer writes the complement of the running Crc, then SourceSize truncated to 32 bits, each through a local PutLittleEndian32. All of the formatting is tied to Compressor().ArchiveOutFile, so the layout can only be checked by producing an archive and reading it back.

I'll move the formatting next to the other header helpers, BuildStoredName and the header reader. BuildMemberHeader will write the fixed fields and the name into a caller-supplied span and return the total length, or 0 when the span is too small. BuildMemberTrailer will return an 8-byte array of CRC then size modulo 2^32. It reuses the existing StoreLittle32, so the local PutLittleEndian32 goes away. I'll keep the two-write shape on the output side: header fixed fields then name, CRC then size. That way the sequence of write calls stays as it is and only the byte construction moves. The header buffer is sized kFixedHeaderSize plus kWorkPathSize. A stored name longer than the space left makes the builder return 0, and the write then fails instead of overrunning the buffer. I should check that stored names are already bounded by that size so this case doesn't trigger in practice.

The header file needs the new constant kFixedHeaderSize, the two declarations and the span include. Tests should pin down the exact ten fixed bytes for a known time, the name copied with its terminator, and the returned length. They should also cover the 0 return when the buffer is one byte short for the name, and a trailer whose size above 2^32 is reduced modulo 2^32 in little-endian order.